A picture loaded to be shown at its own size is decoded whole, even when only its middle fits on the screen. A huge picture then costs its full decode in memory and time. Only the part actually on screen should be decoded, and the test should check this.

Today a picture loaded with PictureUse::OwnSize comes back with decodedSize() equal to its natural size, and the test pins exactly that. The surface draws the decode at hand and, when it is not whole, asks for decodeWhole. For a picture far bigger than the screen, most of those pixels are never seen. The loader should decode only the centred region that is visible, and DecodedPicture should record which part it holds (partAtHand) and be able to fetch any other part later with decodePart. I prefer a region to a scaled-down decode because OwnSize means one picture pixel per device pixel. image() and draw() must not treat a partial decode as covering the picture. fullImage() must then decode the whole, and the surface must ask for the part now in view.

The test should pin three things. The image at hand matches the size of its part. That part contains the centred rectangle of the screen size less 4 pixels on each axis. It is narrower than the natural width, so it is not quietly the whole. Printing the part's origin on failure makes rounding in the centring easy to diagnose. The existing checks stay: the natural-size image matches the full decode, and an absurd size gives a null image.